The incoming-invoice editor (Fatture_Entrata) builds its own copy of the top-left column: the bold, enlarged heading, the type combo with "Genera", and the party panel. The only difference is a button (Command4) next to the heading. That copy can drift away from the shared layout the other document editors use. The incoming editor should share the same column and still show its extra button beside the title.

Right now `banda_superiore` builds the whole left column inline. It makes a heading label in bold at point size +3, a row with Combo5 and Command6, and Label25 with a minimum height of 64 and stretch 1. Then it appends Label17 and sits that column beside the right-hand grid. Fatture_Entrata cannot use `banda_superiore`, because its key row and its heading with Command4 are laid out differently. So it repeats the font tweak, the type row and the panel sizing by hand. I want to pull the column out into a protected helper that returns the QVBoxLayout. It takes an optional `accanto` widget. When that widget is given, the heading and the widget share an HBox with the heading stretched; otherwise the heading is added alone. `banda_superiore` then calls the helper with no widget and appends Label17 as before, so outgoing editors should keep the same layout. The default argument of nullptr keeps existing callers simple.

Fatture_Entrata then calls the helper with its title and Command4 and carries on with its own key row. The Fatture_Entrata and Fatture_uscita tests also drop their local `testo_di`, `scrivi` and `scegli_riga` helpers. They get them from a shared documents fixture instead. A test should still find Combo5, Command6, Label25 and Command4 by name in both editors, and in the incoming editor Command4 should sit beside the heading.